Two problems with the pointer over the analyser display. First, there is no crosshair while the pointer simply rests over the plot. It appears only while the left button is held, so reading a frequency or level by hovering is not possible. Second, a right click on the background opens the context menu on the press. The menu comes up with its first item under the pointer, and a slow click can then pick that item on release, changing a setting with no menu left on screen. The crosshair should follow plain hovering, and a right click should never change anything by itself.

Right now the editor's mouseMove and mouseEnter ask for a plot repaint, and mouseMove also sets the cursor. The plot shows its crosshair through mouseHeld, so the crosshair exists only during a left-button hold. mouseDown opens the context menu at once when the right button is down and the editor is enabled. The menu is created while the button is still pressed. Per the reasoning in the shared editor base, JUCE's menu selects the item under the pointer when the opening button goes up more than 250 ms after the menu was created. A slow right click can therefore land on the first item.

For the menu, the base editor is gaining a pair of helpers: one records on the press whether a right press happened while enabled, and one opens the menu on the release if that record is set. I'll use these here instead of calling showContextMenu in mouseDown. mouseDown arms, and mouseUp opens. The release event still carries the press position, so the menu appears where the click began. That matters here because a right drag is possible and must not resize the editor. Deferring the menu inside this editor alone would duplicate logic the base now owns, so I'll call the base helpers.

For hovering, the plot already tracks the pointer and draws the crosshair only above its control strip. The editor only has to say whether the pointer is over the display at all, through display.plot.setCrosshairEnabled. A small helper takes a position in editor coordinates and compares it against display.getBounds(). I'll keep a cached flag so the plot is told only on changes, not on every move. The crosshair must stay off during a resize drag and while a band handle is being dragged, since both would otherwise draw a crosshair over a gesture that isn't about reading the plot. A held left button already shows it through mouseHeld, so that case needs nothing new.

Edge cases come from where the helper gets called. During a resize, mouseDrag calls it so the crosshair stays suppressed while the display moves under the pointer. mouseUp clears resizing, so I re-evaluate there, but only if isMouseOver(). Otherwise a release outside the window would switch the crosshair back on. mouseEnter evaluates from the entry position. mouseExit forces the flag and the crosshair off, and also clears the band handle area's active state so no handle stays highlighted after the pointer leaves.

Tests should pin the menu timing. A right press must leave zero modal components. A right release after a drag must then bring the menu up. The editor bounds must stay unchanged, and freezeAnalyser and mouseHeld must both end up false. The existing test for right presses needs updating to match, since it currently expects the menu on the press. For the crosshair, I'd check that a move over the display enables it and a move off the display or an exit disables it. A drag starting in the resize corner should keep it off until release.